The case-view tests check sune and anti-sune twice. One test compares them only up to a U turn, with an anti-sune picture drawn from a different angle. A second test pins both exactly as seen where their algorithms start. That is redundant and confusing: two pictures of anti-sune now describe the same case. I want each well-known case checked once, in one place: sune and anti-sune exactly from their algorithm's starting view, and the arrow up to a turn.

Today KnownGroupsAndWellKnownPictures ends with a small table keyed by one-based case numbers: 27 for sune, 26 for anti-sune, 28 for arrow. It loops over the table and checks each with sameCase against ollCaseView(n - 1), so the check ignores U turns. Right after it, SuneAndAntiSuneAreShownFromWhereTheirAlgorithmsStart checks ollCaseView(26) and ollCaseView(25) with EXPECT_EQ against fixed pictures. These are the same two cases, and the exact check is the stronger one, so the sameCase checks for them add nothing. The anti-sune picture in the table is also a rotation of the exact one, which leaves two drawings for one case.

I plan to fold everything into the end of the first test. Sune and anti-sune keep their exact EXPECT_EQ pictures, with a comment giving the algorithm and which corner is oriented and which yellow faces front. The arrow has no orientation fixed by its algorithm in this test, so it stays a sameCase check, now against ollCaseView(27) directly. I drop the one-based table and its n - 1 step, which was an easy place for an off-by-one. The indices must match what the table meant: 26, 25 and 27 zero-based.

The separate sune test goes away, and its comments move into the merged one. Nothing outside this file should need to change, since only tests move. The tests should still pin sune and anti-sune to their algorithm-start pictures exactly and the arrow only up to a turn. The group and corner checks earlier in the test stay as they are.